The chart text cache is per thread, but when charts are drawn on worker threads from a thread pool, nothing confirms that those threads draw lines exactly as QPainter::drawText does. Nothing confirms either that each thread's cache is released when its thread finishes. Charts should render correctly off the main thread. A pool's threads ending should not leave their caches behind, because pools come and go over an application's life.

Today ChartTextCache::ForThread() hands each thread its own cache. The existing test only checks that two threads get different addresses and that this thread gets its own again, using a plain std::thread that is joined at once. Nothing exercises drawing through the cache on pooled threads. Nothing pins down what happens to a cache when its thread ends. I want the cache tied to its thread's lifetime so that it ends with it, probably by keeping it in thread-local storage that is destroyed on thread exit rather than in something that outlives the thread. Whatever holds it elsewhere needs a look so that the teardown order is sound. I also want the file's header comment to say so.

For the test I reuse the existing DrawTexts helper. I render an expected 480x320 RGB32 image with painter.drawText. Then I draw four more images through ForThread().DrawLine on a local QThreadPool limited to two threads, so that threads get reused across tasks and each one builds its cache from scratch. The pool lives in its own scope, so its destructor waits for the tasks and lets the threads finish, taking their caches with them. Only after that do I compare each image to the expected one. If a cache's destruction is mishandled, it probably shows up at that scope exit, for example under a sanitizer.